Two different write outcomes share one type name: the result of writing the whole settings block (stored, not stored, partly stored, unknown) and the result of writing a single register, as used when changing a password. The settings outcome should get its own name so the two cannot be confused or clash.

Today the settings header declares TWriteOutcome with Stored, NotStored, PartlyStored and Unknown. TKvoSettingsState holds it as WriteOutcome, which defaults to Stored. ChangePassword, however, compares the result of WriteRegister against TWriteOutcome::Confirmed and TWriteOutcome::NotSent. That is a separate notion: whether one register write was echoed. The shared name is at best misleading and at worst a redeclaration wherever both headers meet. I rename the settings enum to TSettingsWriteOutcome rather than the register one. The register outcome is the generic, lower-level idea, while the settings outcome is the specific case that needs the qualifier. The values, the member name WriteOutcome and its default stay as they are. In the password code, the register outcome's NotSent check becomes Failed, and that needs to match however that enum is declared.

Every use has to follow. That covers WriteSettingsToDevice, including its switch on PartlyStored and Unknown, and CheckStoredSettings. It also covers OutcomeTitle, and the tests' LogSuffix, ExpectFailed default and case table. Behaviour does not change, so the existing tests should pass as they are. They keep pinning Stored after a good write and PartlyStored, NotStored or Unknown for each fault, with the same status and log text.